The mesh cache believes whatever timestamp an entry carries. An entry stamped ahead of the clock counts as fresh and never expires. An extreme stored value makes the age subtraction overflow. Entries stamped an hour or more in the future should be treated as stale. Any eight bytes in the timestamp file should be handled without overflow.

Today `isFresh` loads the stored `int64_t`, subtracts it from `clock_()` in 64 bits, and accepts the entry whenever the age in hours is under `kCacheLifetimeHours`. A future stamp gives a negative age, which always passes, so the entry never expires. INT64_MIN as the stamp overflows the subtraction outright. I could check `written > clock` first, but that still leaves overflow in the subtraction. Doing the difference in `__int128` makes every pair of 64-bit values representable. Requiring `hours > -1` then rejects stamps that sit ahead of the clock.

Division truncates toward zero, so a stamp 3599 seconds ahead still gives zero hours and passes. The cutoff is therefore a full hour ahead, which tolerates small clock skew. The test in `EntriesLiveFor336Hours` should pin this down. It writes at `twoWeeks + 7200`, which must be rejected at `twoWeeks` and accepted at `twoWeeks + 3601`. It also overwrites the timestamp file with raw INT64_MIN and INT64_MAX, and both must read as stale. The test needs `<cstdint>`.